A long data import from the Vantrel source into the ZARN database cannot be stopped partway. The operator has to wait it out or kill the program, and killing it leaves them unsure what was stored. The import should check for a stop request each time it shows its progress. When the operator asks to stop, the readings already gone through should stay stored. The operator should then be told how far the import got and how many records were stored, and that running the same import again completes it. A stopped import must not be reported as a success.

Right now ReadingWriter::writeAll loops over every reading, committing when due and counting what is stored. Each time ProgressClock says progress is due, it calls showProgress. There is no exit from the loop except finishing or throwing. A failure is kept in the tally and rethrown. Otherwise writeAll calls showFinalProgress, and ImportData reports "Inserted %1 data records into ZARN database." and sets tally.succeeded to true. Nothing in this path asks the UI whether the operator wants out.

The natural place to check is right after showProgress, inside the progress.due() branch. That point is where the UI has just had a chance to process events, so a click on a stop control can register. Polling stopRequested on every reading would be needless work for tens of thousands of rows. On a stop I record how many readings were gone through in tally.stoppedAfter and break out of the loop instead of throwing. Breaking, rather than raising an error, means m_writer.finish() and the final countStored still run. That keeps the pending batch committed, which is the whole point of "the readings gone through are stored." I only honour the stop when i + 1 < total. A request arriving after the last reading has already been handled is then just a normal completion, and stoppedAfter stays 0. Zero works as the "not stopped" marker because the check runs only after at least one reading is done.

After the loop, showFinalProgress should be skipped when stopped, since showing total/total would be a lie. In ImportData the success message gives way to a separate message and detail line. Those state stoppedAfter of tally.total readings and tally.written records stored, and say that rerunning completes the import. tally.succeeded becomes stoppedAfter == 0, and ImportData returns it, so callers treat a stop as not succeeded. The progress bar is still hidden and the recordset closed in both cases.

A test should run an import long enough to show progress more than once and request a stop during a progress update. It should then check three things: the stop message, that the stored count matches what the message claims, and that ImportData returns false. It should also check that an import left alone still reports the insert count and returns true.